When the canvas view differs from the one the tracking data was recorded in, a saved set-up's dot and area coordinates are wrong. They go through the canvas's whole pixels, so rounding creeps in and a zoom change alone alters them. Saved positions should depend only on the picture as currently mirrored.

Today, when `onCanvas.same()` is false, `CurrentSetup` maps each dot with `DataOnCanvas::dot`, which returns an integer `QPoint` on the current canvas, and then divides it by `s.zoom`. Areas go through `rect`, which gives a `Box` of whole canvas pixels that is then passed to `frame`. Both routes round at the current zoom, so the same data saved at two zoom levels gives different set-ups. I want two queries on `DataOnCanvas` that go from the data's own axes (origin, zoom, mirror) straight to fractional frame coordinates in the picture as mirrored now, never touching the current zoom. Fixing the rounding inside `dot` or `rect` would not do, because callers still need those canvas pixels.

The two cases mirror differently. A dot is a pixel centre, so it flips over size − 1 − p. A rectangle's corners are edges, so they flip over size − e. The x axis depends on the row, so a rectangle takes its x axis from the band its middle row lies in and moves as one piece. The corners must come back ordered with min and max, since mirroring swaps them. The new `std::pair` return needs `<utility>`. A test should save the same mirrored data at two zooms and get the same coordinates, and should check a dot and a rectangle at the picture edge.